Byte strings that are not valid UTF-8 have no way to become valid UTF-8 text today. The YAML side needs this: the document must be valid before parsing, and scalars holding the lone 0x85/0xA0 bytes that the parser yields for \N and \_ must decode to the right characters.

This file already has ForEachCodePoint, AppendUTF8 and a SequenceLength helper that reports how many bytes form a valid sequence at a position, returning 0 when the byte there does not start one. Nothing turns an arbitrary byte string into valid UTF-8, and the YAML code now needs exactly that. Decoded there calls it with latin1 set, because a lone 0x85 or 0xA0 in a scalar can only come from the \N or \_ escapes. So I want one function with two policies. Valid sequences are copied through unchanged. A bad byte becomes either U+FFFD or, in Latin-1 mode, the code point equal to the byte value, encoded with AppendUTF8.

I move forward one byte per bad byte, not per whole bad sequence. Each bad byte gets its own replacement, and a valid sequence right after a truncated one is kept. I reserve s.size() bytes up front; a replaced byte can take more room than that. Tests should check valid input comes back unchanged. They should check a lone 0x85 and a lone 0xA0 become U+0085 and U+00A0 in Latin-1 mode and U+FFFD otherwise. They should also check a truncated multi-byte sequence followed by ASCII.